Coroutine code can wait for a fixed time, but a cancel request cannot cut that wait short. A cancelled operation stays stuck until its delay runs out. I want a wait that ends early when the operation is cancelled and reports whether cancellation ended it.

Today this header offers the CancelToken and its shared CancelHandle, plus sharedNetwork() on the main thread, but no wait that honours a cancel. A plain timed sleep probably keeps running after cancel fires. That means a cancelled loop, such as a retry or polling delay, lingers for the whole duration. Splitting the wait into short polling sleeps would add latency and churn. So I'm writing a small awaitable, CancellableSleep. It takes the duration and the CancelHandle and resumes with true when cancellation ended it. It holds a QObject context in a shared_ptr so the timer and the cancel hookup can be torn down together in the destructor.

I still need to check how CancelToken signals cancellation so I can connect to it. The edge cases are these. await_ready should probably short-circuit when the token is already cancelled. The handle must resume only once if the timer and the cancel fire close together. Destroying the awaiter must disconnect both. Tests should pin three cases: a full wait resumes with false, a cancel mid-wait resumes early with true, and an already-cancelled token returns at once.